The membership check for value hashes in a field summary exists only as a private helper in one file. Other code working with field summaries needs the same check, sorted or unsorted. It should be available wherever field summaries are used, so nobody writes a second copy.

Right now this file defines a local `Contains` helper. It takes the hash vector, a `sorted` flag and a hash, and uses `std::binary_search` when the flag is set and `std::find` otherwise. `Widens` calls it for each hash in `list.hashes` against `stored.value_hashes`. It computes `sorted` once per stored entry with `std::is_sorted`. The helper is really about `FieldSummary::value_hashes`, so it belongs beside that struct in the header. There it can be an inline `ContainsHash`, with a comment saying sorted order is what a merge produces. I'm giving it a more specific name because a generic `Contains` in a header could clash with other code.

The header then needs `<algorithm>` for `std::find` and `std::binary_search`. In this file I delete the local definition and switch the call in `Widens`. The `is_sorted` check stays where it is, and the behaviour should not change. Other places that search `value_hashes` probably need a look so they can use the shared helper. A small test should check `ContainsHash` on both sorted and unsorted input, including an empty vector and a missing hash.